The QQ Weibo composer, like the More panel and the tool previews, reaches for the app-wide hub through a global singleton. That hides the dependency and makes the screen hard to test or run with a different hub. It should instead use the hub given by whoever creates it.

Today QQWeiboViewController takes its settings, keyring and URL opener by reference, but in storeAuthData it calls AppHub::shared() when the keyring refuses the login. It does this to post the notice that the login only lasts until the app quits. That global lookup is the one dependency the constructor does not state. I'll have the constructor take an AppHub pointer as its first argument and keep it as m_hub next to the other members. storeAuthData then uses m_hub, and a null check stays, so a screen built without a hub just skips the notice.

A forward declaration of AppHub in the header is enough. The one caller to update is MoreScreens::make, which has to accept the hub and capture it in the qqWeibo lambda. MoreToolViewController and the tool views are getting the same treatment.

A test should build the composer with a fake hub, make the keyring store fail, and check that the notice reaches that hub. With a null hub the same failure should do nothing.